When the interactive console is active, it turns off terminal echo and line buffering. If the program is then killed by Ctrl-C, a termination request, a hangup or a quit signal, the console's cleanup never runs. The operator's shell is left without echo and in non-canonical mode. The terminal should go back to its original settings on those signals, and the program should still end as that signal would normally end it.

The Console constructor checks that stdin is a tty and saves the current termios into saved_. It clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and marks restore_ when tcsetattr succeeds. The destructor flushes stdout and puts saved_ back. That only helps on a normal exit or when the object is destroyed during stack unwinding. A default-action signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process without any destructor running, so the terminal stays raw.

My plan is to copy the saved settings into a file-scope termios and set a sig_atomic_t flag. Then I install one extern "C" handler for those four signals. The handler calls tcsetattr (which is async-signal-safe) only if the flag is set. It then resets the signal to SIG_DFL and raises it again, so the exit status and any core dump stay the same as before. I could have the handler set a flag for the main loop to check, but getch blocks, so the terminal would not be restored promptly. The copy and the handlers are set up before the raw mode is applied, which closes the gap where a signal could arrive after echo is off. The destructor clears the flag so a later signal does nothing to the terminal. One thing to check is whether anything else in the program already installs handlers for these signals, because this would replace them. A test should send SIGINT to a child that is in raw mode on a pseudo-terminal, then confirm that echo comes back and that the child died from SIGINT.